Every benchmark program repeats the same main(): it warns when built without optimization, initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The loopback servers also each carry their own copies of the socket helpers for reading, writing and framing packets. These duplicates can drift apart. Each should exist once and be shared, with every benchmark behaving as it does today.

Today this benchmark's main() is a copy of the one in the other benchmarks. Under #ifndef __OPTIMIZE__ it prints a stderr warning and adds an "optimization" custom context. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down and returns 0. I am moving that sequence into one shared helper, bench::runBenchmarks(argc, argv), declared in a shared benchmark header. main() becomes a single return of that call. The same edit goes into the other benchmark mains, which also lets them drop their <cstdio> include.

BM_GetClientHardware calls closeFd on its two sockets. That function is declared in PageServer.h today. The socket helpers are being gathered into a bench namespace in a shared sockets header, and the closeFd declaration comes out of PageServer.h. So this file has to include that header and call bench::closeFd. In PageServer and ReplayServer, the 40-byte header read and length check become one readPacket with a maximum size. The caller side of PageServer passes the uint32 maximum. Its serve loop passes 65536, and ReplayServer passes kMaxPacket. Both must still reject lengths below 40. A test should check that the return codes stay the same: 1 on unknown arguments, 0 otherwise.